Three session tests each replay a recorded or written script through the batch runner and compare the result with what the form produced: the session file replay, the Run Script test, and the Edit-menu undo/redo test. Each one copies the same steps. It reseeds the shared random generator the way a fresh batch process would, builds a command context that loads pictures from files, runs the commands and asserts success. If that setup ever drifts between copies, the tests stop checking true batch equivalence. Those tests should all replay scripts exactly as the batch tool does, from one definition.

Today each of the three tests inlines the same block before comparing stores. It calls SharedRandom().seed(std::minstd_rand::default_seed), creates an ostringstream for errors and a CommandContext with loadPicture set to LoadPictureFile, then asserts that RunScriptCommands(..., false) returns BatchSucceeded and streams err.str() on failure. The copies are identical apart from the command list and the target store. The point of the seeding is that a freshly started batch process begins with a default-seeded generator, so random-dependent commands give the same pictures. That detail is easy to forget or get wrong in a fourth copy.

I'll put this into one file-local helper next to ExpectSameStore. It takes the commands and a PictureStore by reference and does the seeding, context setup and asserted run. I'll name it RunAsBatch, with a comment saying it mirrors what dipwb-batch does from a fresh process. A fixture method is the other option, but nothing here needs fixture state, so a free function fits beside the existing helper. Returning a result code for the caller to assert on would push the err plumbing back into each test, so the assertion stays inside the helper.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not the test. If the batch run fails, the test would carry on and compare stores against a partial replay, which piles misleading failures on top of the real one. So each call site has to follow the call with ASSERT_FALSE(HasFatalFailure()). That keeps today's behaviour, where a failed run ends the test at that point. The helper must stay void for ASSERT to compile, which it is. In the Run Script test, ParseScript and its ASSERT_TRUE(parsed.ok) stay before the call. The store is still declared before the parse, as it already was.

The tests still pin down the same things. The replayed store must match the form's store. The undo/redo script still has 16 commands and its replay still needs SettleWork before comparing. The written out.bmp must still equal the encoded batch result. I'll check that the sstream, random and command-context headers are still included and that nothing else in the file relied on the removed locals.